The startup benchmark can only compare a program against the bare toolkit window. I also want to compare it against other yardsticks, such as the opening's content built from plain Qt widgets, or a second build of the same program. The usage and the report should make that clear, and each report line should say which binary it measures instead of the fixed labels "programa" and "janela vazia". The watcher also wakes every fraction of a millisecond while it waits for events. That takes processor time from the program being timed and skews the numbers it reports.

Right now the measuring loop checks XPending and, when nothing is queued, calls usleep(100) and checks again. On a machine where the child competes for the same cores, that busy wake-up steals time from exactly the startup we are timing. I want the watcher to sleep until the X server writes something. So I'll poll the display's connection file descriptor for POLLIN, using a 100 ms timeout so the loop still gets back to its 20000 ms deadline check. I'm not switching to a blocking XNextEvent, because that would hang the watcher forever if the program never paints, and the deadline would never fire. One caveat: Xlib can hold events already read into its buffer. The XPending check still runs first, so buffered events are handled before we sleep.

The yardstick argument probably already exists as the optional second program, named `bare` in main and defaulting to bare_window. I'll document that any binary can go there, including plain_opening or another build of the program, and that it is started with the program's window size as its two arguments. Whether plain_opening actually accepts width and height that way still needs a look in its own source. The report then needs to name what it measured. A small lambda prints one line per binary: the basename taken after the last '/', left-aligned in a 24-character field, with median, minimum and maximum. If there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole name is used, which is correct. The ratio line is padded to match the new column width.

To test, run the benchmark on a dedicated Xvfb three ways: with no second argument, with plain_opening, and with a path such as build/other/program. Check that the labels show only basenames and that the columns line up. Also check that the watcher's CPU use while waiting is close to zero.